Drawing the outline of a view currently works out each of its 2400 points one at a time. The offset computation and clamping are mixed into the loop that skips repeated points and paints. This mixing is probably what keeps the offset arithmetic from being done as a straight, branch-free pass. I want the outline to come out pixel-for-pixel identical, including where offsets would exceed plus or minus one million, with that arithmetic done as one uniform pass before any painting.

In draw_outline, each iteration computes the row and column offsets with trunc_double over t.cs[n]*row_r+0.5 and t.sn[n]*col_r+0.5. It adds cR and cC, skips a point equal to the previous one, and paints. trunc_double returns 1000000 for values at or above 1e6. Because its lower test is written as !(f > -1e6), it returns -1000000 for values at or below -1e6 and for NaN. Otherwise it casts to int. Those early returns put branches in the middle of the per-point loop. I'll split the work. A first loop fills two 2400-entry int arrays of offsets, clamping each double to [-1e6, 1e6] with conditional expressions, and a second loop does the existing dedupe and paint from the arrays.

Equivalence needs care. Clamping to exactly ±1e6 and then casting gives ±1000000, the same as the old early returns. NaN matters too. fy > -1e6 is false for NaN, so NaN becomes -1e6, which matches the old negation trick. The upper clamp then leaves it there. The order of the two clamps therefore matters, and the lower one must stay first. trunc_double then has no callers and can go. trunc_value is a separate function and stays. Two int arrays of 2400 entries on the stack are modest. A test should compare the painted pic against the old per-point form for each view. It should include huge row_r/col_r that exceed ±1e6, and a NaN radius if one can arise.